The randomized check program decides whether to skip the compile-heavy known-format checks through its own sanitizer-detection macro. That macro needs a lint suppression and a second detection path through `__has_feature`. I want the skip tied directly to the compiler's AddressSanitizer define that the g++ asan preset sets, with the comment saying so, and no home-made macro left. The table of known-format checks also lists each accumulator type once per base family. That list should get shorter and easier to extend, and the checks must still run in the same order with the same seed.

Right now the file defines BITSPLIT_SANITIZED inside a NOLINTBEGIN/NOLINTEND pair for cppcoreguidelines-macro-usage. It is 1 when `__SANITIZE_ADDRESS__` is defined. Otherwise it comes from `__has_feature(address_sanitizer)` when `__has_feature` exists, and 0 if not. Two places test it with `#if !BITSPLIT_SANITIZED`: the block holding the templated from_fixed_digits readers and check_known_formats, and the call in main that runs check_known_formats on `std::max(count / 8, 1U)`. The reason for skipping is in the comment. Those straight-line readers take minutes to compile under the sanitizer, and the guard page already catches reads past the end of a text.

The sanitized build we run is the g++ asan preset, and g++ defines `__SANITIZE_ADDRESS__`. So I can test that name directly with `#ifndef` in both places. Then the macro, the `__has_feature` branch and the lint suppression can all go. A known effect: a clang AddressSanitizer build that doesn't define `__SANITIZE_ADDRESS__` would now compile the known formats. Whether current clang defines it still needs a check. Either way that build only gets slower; it doesn't get wrong. I'll have the comment name g++ and the asan preset so nobody expects more than that. I'm keeping the preprocessor test. A constexpr flag would still force the templates to be instantiated, and avoiding that instantiation is the whole reason for the skip.

In check_known_formats, the `checks` array has twelve entries that differ only in type and base: std::uint32_t and std::uint64_t, each with bases 2, 8, 10, 16, 36 and 7. I'll add a helper, templated on T and a pack of bases, that folds over `check_known_widths<T, base>` with `&&`. Each step assigns the result to a Fault and negates it, so the fold stops at the first fault and returns it. With that, each type needs one array entry. The other entries have a different shape: the signed and narrow types, and the grouped forms like `<std::uint32_t, 2, 4>`. They stay as they are. I don't want to invent a second helper for single cases.

The random draws must not change. The fold goes left to right over the same bases in the same order and uses the same generator, so a given seed consumes the stream just as the separate entries did. When no fault occurs, every check sees the same inputs as before. After a fault the helper stops where the list would have, assuming the loop over `checks` also stops at the first fault. That loop, and the contract that a default Fault means no fault and that Fault converts to a truth value, both need a look before I depend on them. `if (!fault)` in main suggests they hold.

For testing, I'll build both presets. The asan build must leave check_known_formats out, and the normal build must run it with the default seed 20261209 and report no fault. To confirm the short-circuit, I can temporarily make one base fail and check that the reported fault names that base and that nothing after it runs.